Scripted play runs always step the fixed clock at the same frame length, with sound mixed to match. That means a run can never imitate a slow or jittery machine, where frames run long and the sound gets ahead of the game. Play scripts need a "pace" step that sets how long frames last, optionally at random from a seed, and how much sound each frame mixes. This would let such timing bugs be reproduced.

Today RunStep in the play driver sends each step kind to its handler. The driver knows nothing about the step clock: RunGame creates the cl_StepClock when options.fixedStep is set and hands it to base::sys::SetClock and the frame hook. The parser will soon produce a PACE step carrying the shortest frame in point[0], the longest in point[1], the sound percent in point[2] and a seed. So the driver needs a non-owning clock pointer, which RunGame sets with SetClock when both a driver and a clock exist. The PACE case then passes those values to the clock's SetPace and moves on with Next. I keep the driver to just relaying values. Drawing the lengths and working out the mix length stays inside the clock, and the frame hook reads GetMixMs from it.

One edge case is a run without fixedStep, where there is no clock. There the step fails with a reason rather than being quietly ignored. The casts to uint32_t are fine because the parser already limits the values to non-negative ranges. Tests should check that a paced run draws the same frames for the same seed and that pace fails when no clock is present.